The `serve` and `watch` commands each carry their own copy of the same leftover-argument and --key checks, with the same messages. These copies can drift apart. Make both commands validate these the same way, from one place, with unchanged messages and exit behaviour.

Today cmdServe and cmdWatch each finish their option parsing with the same three checks. They report an unknown option with "hoopwatch-cli <command>: unknown option". Failing that, they report the first leftover positional argument as "unexpected argument". Independently, they reject a --key that isValidCipherKey refuses. Any check that fails sets `bad`, and the caller then prints its help and returns kExitUsage. The only difference between the two copies is the command name baked into the format string. I want a single function in the fleet code next to watchedAddresses, which already takes a command name for its messages in the same way. I'll pass the command name as a parameter rather than building two wrappers.

The helper has to keep the exact ordering. The unknown-option message suppresses the unexpected-argument one, while the key check still runs independently. That means both the option fault and the key fault can be printed together. The helper only reports whether anything failed. Each command still ORs that into its own `bad` and prints its own help text, so its command-specific checks, such as serve's duration or watch's publisher options, stay put.

The fleet header needs CliOptions for ArgList and GlobalOptions, and the source needs PacketCipher for isValidCipherKey. Tests should pin down the message text per command, the precedence of unknown option over stray argument, and a bad key alongside an unknown option both being reported.